A long send to the virtual store (products, stock, customers, orders and the other list sends) spends much of its time idle. After each item is posted, the run writes that item's log entry and queue acknowledgement before it posts the next one, so the store and the databases never work at the same time. Large product runs take far longer than they need to. The goal is to overlap this bookkeeping with the next post without weakening the crash guarantee: a run killed mid-send must lose nothing, and only a small, bounded number of items may be sent a second time.

Today `TTarefa::Despachar` tries each list operation in turn through `EnviarLista` or `EnviarListaMarcada`. The right one takes its getter's list and calls the connector method, such as `AtualizarProdutos` or `AtualizarEstoque`, directly with the task id. Inside the connector, each posted item leads to a `GravaLog` entry and an acknowledgement on the calling thread. Every post therefore waits for a local log write and an ERP write, plus a commit on Firebird. Of the two helpers only `EnviarListaMarcada` knows a connection, the ERP one, which it uses to block and unblock the process.

I don't want to reach into every connector method to reorder its writes. Instead I want a scope around the connector call: the thread-local writer, `TGravacaoEmParalelo`. While it is alive, `GravaLog` and the acknowledgement path hand their steps to it instead of running them inline. The logging side already does this. `Registrar` defers only when the thread has a writer and none of the step's connections has a transaction open on this thread. Otherwise it writes in place, so code that writes inside its own transaction keeps its order.

In this dispatcher I add one small `Enviar` template. It builds the writer from the store's log connection, the ERP connection and the task id, runs the connector call, then calls `Concluir`, which returns, or raises, only once every queued step is written. That means a write failure still surfaces from the dispatch, as it does today, rather than being lost on another thread. Both helpers need the log connection as well, so I pass a `TConexoesDoEnvio` pair of references, built once in `Despachar` from `FConnectionLocaVirtual` and `FConnectionVORN`. `EnviarListaMarcada` takes its ERP connection from that pair, and `BloquearProcesso` and `DesbloquearProcesso` stay where they are. Because `Enviar` sits inside the existing try, an error raised by `Concluir` now also reaches the unblock path for "ESTOQUE" and "DUPREC_CLICOD". The branches for orders received, images, FTP and inventory keep calling their operations directly and get no writer.

Some edge cases need care. If the connector throws, the writer is destroyed without `Concluir`. I still need to check what its destructor does with steps already queued: it must write or drain them before the connections go away, and must not throw during unwinding. The writer thread writes entries for a task whose log level was read on the run's thread. That is why the log module gains `NivelLogDaExecucao` and a `TNivelLogDaExecucao(int, int)` constructor, so the writer can carry the level across threads. An attachment passed to `GravaLog` is copied into the deferred step, because the caller's stream does not outlive the call. When a failure has to mark its queue row and no ERP connection is available, the deferred step still raises, and `Concluir` reports it.

Crash semantics change in a bounded way. Before, at most the single in-flight product could be sent again. Now it can be the steps waiting in the writer, plus the one being written, plus the one being posted. That is `PassosEmEspera + 2`.

The killed-run test should become parameterised over product count, how many requests to see before the kill, and the platform's answer delay. A slow platform and a fast one stress opposite sides of the overlap. For each case the test should assert three things. Every product whose queue row is gone was sent exactly once and has its log row. No more than `PassosEmEspera + 2` products are sent twice. The next run sends the rest. The "some were already sent" assertion has to go, since an early kill with a small N can legitimately leave the whole queue in place.